The income-declaration model accepts entries that cannot be right and says nothing about them. A salary or donation amount can be negative. An acquisition date like 31/02/2024 passes. A birth date can be half filled in, can name a day that does not exist, or can give a year too late. The number of dwellings can be "2a". Each of these should be refused as an error on its own screen, with the focus on the faulty field, and should block finishing. It should also appear among the anomalies of the whole-declaration audit. An unticked certification should count as an anomaly too.

Today ControleLettres walks the letters of the current screen and switches on each lettrage. It checks a few specific things, such as an empty kNom. Nothing looks at whether an amount is negative, whether a date exists, or whether a count is a whole number. Audit and ControleDeclaration only report what those specific rules produce. The audit test counts three anomalies (name, family situation, date of birth), and ControleDeclaration gives four messages. Impossible values therefore reach the end of the declaration unchallenged.

I do not want to scatter new cases through the switch. Instead I will compute the entry errors of the whole declaration once, in one place, as a list of anomalies that each carry a lettrage and a text. ControleLettres will then add, for each letter on the screen, any entry error whose lettrage matches, with type 1 so it blocks. The audit draws on the same list. That way the screen check and the full audit cannot disagree on wording or on which field is blamed. It also lets Terminer on any screen find errors that belong to other screens.

The rules need care. An amount is only checked when its field is actually in play. Salaries count only when their state code says they are entered (kSalaire1Etat equal to 2). Fields on the rental and property screens count only when kRevenusFonciers is ticked. So "2a" in kNombreLogements with no rental income must stay silent. Dates typed in a date edit are "dd/mm/yyyy": digits only, slashes at positions 2 and 5, and a day that really exists, so 29/02/2024 passes and 31/02/2024 does not. I will reuse QDate::isValid for this rather than hand-rolling month lengths, and require a year of at least 1. The birth date is three separate fields, which gives three kinds of error. If it is partly filled, the focus goes to the first missing part: with day and year but no month, the error points at kMoisNaissance. If all three are given but form no real date, the error sits on kJourNaissance. If the year is 2024 or later, it sits on kAnneeNaissance. The number of dwellings must be a whole number, 1 at least.

Elsewhere, ValeurLettre formats amounts with its own snprintf lambda. I will switch it to TDeclarationRevenus::FormatMontant so amounts print one way everywhere. The certification becomes a required anomaly, so the audit test moves to four anomalies and five messages from ControleDeclaration. Assistant tests that finish a declaration will now need a completed birth date, phone and certification. Those tests probably need a helper that fills them in first.

The new model test will be table-driven. Each case sets a few values on a fresh TDeclarationRevenus and runs ControleLettres over one list of letters: kSalaire1, kDons, kDateAcquisition, the three birth fields and kNombreLogements. For a bad case it expects exactly one message, with the right lettrage, type 1 and the exact French text. It also expects Audit to contain a kAnomalie with the same lettrage and text.

The accepted cases pin down the boundaries: a leap-day date and a proper count with rental income, and a bad count without it. Both must yield no message. I need std::find for the audit lookup, hence the algorithm include, and SCOPED_TRACE on the text so a failing case is easy to identify.